Building closed products from a monomial basis cannot be interrupted while it scans the matrices. The per-matrix loop over n matrices, each of dimension d, runs with no interrupt polling until much later. For large bases the user's cancel request is ignored for a long time. Cancellation should be honoured throughout this scan as well.

Today `ClosedProducts::of` creates its `PacedInterruptCheck` only after the early return on `patterns * count > 2 * (n + 1) || count * count > 2 * (n + 1)`. So the loop that goes over all n matrices is never checked. That loop fills `inverse_first_` and `squared_norm_`, and it probably also walks the d values of each matrix to work out characters and ranges. Its cost grows as n times d. For bases where n is d*d - 1, that is a lot of work with no way for `check_interrupt` to be consulted.

I move the construction of `paced` up to just after `closed` is created, keeping the same 1 << 22 pacing. Inside the per-matrix loop I call `paced.step(d)` once per matrix, so the step count follows the work actually done. Later loops, such as the character product section, keep using the same object, so the step count builds up across phases and none is reset. The early `std::nullopt` returns still work as before. A test should give a large basis with an interrupt callback that fires, then confirm that the scan stops, through whatever path `PacedInterruptCheck` uses to signal an interrupt, before the character products are built.